The log is uneven. A note after an import reads "Slot 0: The picture's colours were quantized…", which repeats the slot that the line just above it already names. When Export all is declined over existing files, the log says only "The existing files were kept." with no operation or folder. Inside an Import all failure, the per-file reason starts with a capitalised "Slot 04:". I want log lines that read the same way: notes marked as notes, each failure naming its operation and target, and reasons in lowercase so they read as part of the line.

Today Form1 routes notes and reasons through logNote. It takes an optional slot and text, prefixes "Slot N: " when a slot is given, and writes one capitalised sentence. The tests pin that form: the quantize note after a PNG import, the bare "The existing files were kept." when the overwrite question is declined, and "Slot 04: <path>: " as the reason under "Import of all slots from <folder> failed". After an import, the prefix duplicates the slot already named in the preceding line. A reason logged by itself loses what it belongs to.

I'll retire logNote and have callers build complete lines with logLine, so each message carries its own context. A follow-up note becomes "Note: the picture's colours were quantized into a new palette." A declined export becomes one failure line: "Export of all slots to <folder> failed: the existing files were kept". The per-file reason in Import all drops to a lowercase "slot 04: <path>: " so it reads as the continuation of the failure above it. Preview writing changes the same way: the moved-file text goes straight to logLine, and an error becomes "Preview of slot N not written: …". Every other logNote caller probably needs the same treatment, and I still need to find them all.

The tests should pin exact texts. After a PNG import, the second-to-last line stays "Slot 0 loaded with <path>" and the last line is the new note. After declining the overwrite, the single question is still asked and the last line is the full failure sentence. In Import all, the line before last is unchanged, and the last one starts with the lowercase slot and the file path.